If the program closes a tab while the user is dragging it, the tab comes back when the drag ends. Letting go inside its own bar moves it back into place. Letting go over empty screen puts it back, or has the delegate build a new bar for it. Dropping it on another bar adds it there.

A tab the program has closed should stay closed, wherever it is released. The drag should still end cleanly, with its end notice and no drop reported to the delegate, and the bar should stop showing the tab's button.

The drag assistant checks whether the dragged item still belongs to its source tab view only to put it back. In `slideLoop`, on release within the bar, it compares `bar.indexOfTabViewItem(item.get())` with `current`. A closed item gives `fnd::NotFound`, which differs from `current`, so `moveTabViewItem(item, current)` runs and the tab reappears. In `draggedImageEndedAt`, `putBack` starts out true. With no destination bar, the delegate is still asked through `tabViewNewTabBarViewForDraggedTabViewItem` to make a new bar for the item. The put-back branch even re-inserts a missing item at the clamped `sourceIndex`, although its own comment says the item never left the tab view. In `performDragOperation`, the drop is accepted whenever there is an index and a `tabItem`, so another bar takes the closed tab and the delegate presumably hears of a drop.

I'll treat "the item is no longer in the source tab view" as the signal in all three places, rather than adding a flag that closing a tab would have to set. The tab view's contents are the truth, and a query at release time catches every way a tab can be closed.

In `slideLoop` I guard on `item` being present before the lookup. I record an `itemLeft` flag and skip the move. The bar still holds the button in its slid position, so after posting `QFTabDragDidEndNotification` and resetting the pasteboard item I call `bar.update(false)`. That lets the bar drop the orphan button before the state masks and display refresh.

In `draggedImageEndedAt` I compute the same condition up front. `putBack` becomes its negation, and the new-bar request is skipped, so the delegate never builds a window for a dead tab. Once that holds, the re-insertion in the put-back branch can never run, since its check needs a tab view that lacks the item. It is dead code, and it is the very behaviour I don't want, so it goes. What then happens to the carried button when nothing takes it back still needs a check. It should not linger anywhere.

In `performDragOperation` the acceptance also requires that `source`, when present, still holds the item. A null source keeps today's behaviour.

The sibling tab-bar implementation gets the same treatment with its own helpers, so both frameworks agree.

A test should cover four cases, each closing the tab mid-drag:
- sliding within the bar past other tabs, then releasing;
- tearing the tab off and releasing it over another bar;
- releasing over empty screen with no bar-making delegate;
- releasing over empty screen with a delegate that makes bars, where none should be made.

After each case the tab view's labels and the bar's buttons should match without the closed tab, and the selection should not be the closed tab. The pasteboard item should be cleared and dragging should be off. The notices should pair begin and end once per drag, and no delegate call should start with "didDrop". The other bar's contents should stay unchanged.